Decoding the count1 region in the Layer III Huffman decoder still does per-quadruple bit-fiddling. Each quadruple's four values come out of a 32-bit word of packed signed bytes. They are unpacked one byte at a time, with a shift and a narrowing cast, into the 32-bit output lines. This sits on a hot path of every granule. I want each quadruple written to its four output lines as a straight block copy of ready values. The decoded values must stay exactly as they are today.

Right now Count1Values builds a 16 by 16 table of uint32 words, indexed by the vwxy bits and the sign bits. Each word packs the four results, v in the lowest byte, and each result is -1, 0 or 1. In decodeCount1, every quadruple loads its word and loops over k. Each pass shifts, casts to int8 to sign-extend, and stores into dest + 4*q. The table stays small, but every quadruple pays for the shifts and casts just to get back values the constructor already knew.

I'll store the values unpacked instead, as int32 values[16][16][4] with v first. Each quadruple then becomes a single memcpy of sizeof values.values[0][0], which is 16 bytes, to dest + 4*q. That needs <cstring>. The table grows from 1 KB to 4 KB. It is built once and is still small enough for cache. I prefer this to keeping the packed word and making the unpack faster, because a fixed-size copy of four ints is about as cheap as writing them gets. It also drops the signed-byte trick, which was easy to misread.

The constructor's sign logic stays as it is. The signs are read after the quadruple, one per nonzero value with v's first, and the highest remaining sign bit goes to the earliest nonzero value. Only the destination of each value changes. The signs & 15 index stays, and so does the zero-signs path when nonzero is 0. A test should confirm that count1 output is unchanged. Every vwxy/signs pair should give the same four values as before, including -1 for a set sign and 0 for a zero value. Existing full-stream decode comparisons should also stay bit-exact.